The manual command panel and the fuse panel reach into the shell layer for the main window, caption helpers, the busy guard, twip geometry, fonts and the command-tab controls. That means the feature panels depend on the top-level UI shell, and the shell in turn pulls in those panels, so the layering is tangled. These shared pieces belong with the existing `state` globals such as `Isp_mode`, and the shell should keep only its own windows. Panel behaviour, messages, button geometry and the busy check must stay exactly the same after the move.

Right now `manual_panel` reaches the main window through `shell::frmMain()`. It checks `shell::busy()` before a button runs and wraps the routine in a `shell::Busy_scope`. It writes messages with `shell::set_caption` and places buttons with `shell::tw_rect`. It also takes a `Command_tab_controls` declared in the manual module. Yet the same function already reads `state::Isp_mode`, so one click handler mixes two namespaces for what is all shared application state. None of these helpers are about the shell's windows. They are globals and utilities that every panel uses.

The root problem is direction. The manual and fuse panels depend on shell headers, and the shell builds those panels. I want the main-window object, captions, busy flag, twips, fonts and the command-tab control struct to sit in the `state` layer. Panels would then depend only on `state`, and the shell would depend on panels and `state`. Moving `Command_tab_controls` out of `manual` matters for the same reason: the main window holds those controls, so their definition should not live in a feature module.

I could leave forwarding headers in `shell/` or add `using` aliases so callers compile unchanged. That would hide the dependency and not remove it. So I am renaming the namespace at every call site and pointing the includes at `state/`. In `manual_panel` that means swapping the six shell includes and the `manual/command_tab_controls.h` include, and requalifying `W()`, `busy`, `Busy_scope`, `set_caption` and `tw_rect`. The signature of `build_command_buttons` changes to take `state::Command_tab_controls`, and its declaration in `manual_panel.h` needs the same change. The logic stays the same: the early return on busy, the ISP-OFF message, the scoped busy during `b.routine()`, the `after` hook, and the 400-twip row spacing.

Other files follow the same pattern: the command-tab builder, the fuse panel and its tests, and the manual panel tests. The about dialog is the one that really splits. It keeps `shell/windows.h` for its own window handling, and it gets `state/windows.h`, `state/twips.h` and `state/version.h` for the rest. Its `version_text` helper probably moves next to the version constants in `state`. Anything else that calls it needs a look.

The tests should show that nothing observable changes. Button names, tooltips and captions must stay as they are. The "Entry ISPを実行して下さい。" message must appear when ISP is off. The tab-2 hint text and the program-wait focus hint read back through `state::caption` must still match. Pressing a button while busy must do nothing.